The patient search dialogs take text differently from the patient page fields they search. A pasted tab, or a wave dash, minus sign or other JIS form typed by an input method, reaches the query as typed. Stored names hold the CP932 twin and never a control character, so these searches miss. The search edits should take text exactly as the patient page does, beeping for what they leave out.

Today AddConditions skips empty fields. For each filled field it binds a prefix pattern of the typed text cut to the column's CP932 width by vcl::CutToCp932Bytes. That covers the case of a name typed in full against one stored cut. It does not cover the other ways a stored field differs from what was typed. The records' fields now keep a JIS form as its CP932 twin (TFixedText goes through vcl::WithCp932Twins). They also hold no control characters and nothing CP932 cannot hold. So the search value must be transformed the same way, or the prefix match fails.

I won't add another normalizing step beside the cut. I'll run the typed text through vcl::FitCp932Edit with an empty prior text, the column's width and ControlCharacters::Refused, which is the rule a one-line field applies. I'll expose this as SearchFieldText keyed by a SearchField enum in the fixed column order, with SearchFieldBytes giving the width. The emptiness check must use the taken text, because a field holding only a tab or only unholdable characters becomes empty and should add no condition. The dialog edits also need LimitToCp932Bytes with the same width, so what the user sees matches what is searched. Tests should pin the eight twin pairs, a field that empties out, and the width cut.